The mesh's friction misbehaves when the device is dragged slowly, in steps much smaller than the gap between the static and dynamic cones, which is how an arm actually slides. After breaking away, the proxy should keep sliding and hold the tangential force at the dynamic coefficient on every cycle. When the device stops, the proxy should stick again in place with the force unchanged, and it should need the full static force to break away once more. Without this, a slow drag feels like a rough sawtooth rather than smooth kinetic friction, and a test should cover it.

The existing friction test moves the device in large jumps of a centimetre at a time, so each cycle either stays inside the static cone or ends up far beyond it. Slow dragging is never exercised. As I read the friction logic, each cycle probably chooses between static and dynamic by checking only whether the current tangential pull exceeds the static cone. If that is right, a slow drag breaks away at 0.8 N and the proxy is pulled back to the dynamic cone, which sits 0.6 mm behind the device. The next 10 µm step then gives a pull well inside the static cone, so the proxy sticks and has to be dragged another 200 µm before it breaks away again. The result is stick-slip on every 0.2 mm instead of steady sliding.

The fix I want is a sliding state that lasts across cycles, in other words hysteresis. Once the proxy breaks away, it stays on the dynamic cone for as long as the pull exceeds that cone. It returns to static once the pull no longer exceeds the dynamic cone, which happens when the device stops, because the proxy was left exactly on the cone. I don't want to just lower the breakaway threshold, because that would erase the difference between static and dynamic. I also don't want to infer "stopped" from device velocity: the cone test on the pull is local and needs no extra history beyond the flag.

The edge I have to watch is the boundary itself. When the device stops, the pull equals the dynamic cone up to floating-point rounding. The comparison must settle that case as stuck, and the proxy must not creep. Moving backwards should also drop the proxy into stick without any jump. The state has to be cleared on Restart and whenever contact is lost.

The test uses a 2 N normal force, so the cones are 0.8 N and 0.6 N. It drags 1 mm to break away. Then, for 200 cycles, it checks that the normal force stays at 2 N, the tangential force stays at 0.3 of it, and the proxy trails the device by exactly 0.6 mm. After that it stops for 10 cycles and checks that the force is unchanged. It pulls 0.15 mm to 0.75 N and checks that the proxy has not moved. It goes past 0.8 N and checks that the force returns to 0.6 N. Finally it backs off to 0.55 N, below the dynamic cone, where the proxy holds. The small remaining depth error is allowed a 1e-4 tolerance.